The fast inflate loop decodes more slowly than it should. Each length and distance symbol pays for several shifts, masks and separate additions. Literal runs stop for a refill after every two symbols. Matches are copied 8 bytes at a time even when they sit far back. Short repeating patterns start with a byte-by-byte loop. The BMI2 variant compiles the same body as the generic one, so it gains nothing. I want faster Deflate and Deflate64 decoding on the fast path. Output and error causes must stay exactly as they are, and the careful path must decode the same streams.

At present a table entry keeps the code length in bits 0–5 and the extra-bit count in bits 8–12. For every length or distance, `FastLoopBody` shifts the buffer down by the code length and cuts off the extra bits with `LowBits`. It then consumes the sum of the two counts, so the sum has to be formed on every symbol. The masks and main-table bit counts are loaded from the table objects at run time. Literals come two per refill, and the subtable test sits ahead of the exceptional test. `FastLoopBmi2` instantiates the same template as the generic loop, so BMI2 adds nothing.

I want the entry itself to do the work. Its low byte should hold the total bits a symbol takes, and bits 8–11 the code length, so that consuming a symbol is a single shift of `bitbuf` by the entry. Bits 8–11 are where subtable links keep their index bits, so `SubtableBits` reads them too. The extra value is then the saved buffer cut to the low byte's count and shifted down by the code length. With BMI2 that cut is one BZHI, which reads only the low byte of its index, so the whole entry can go in; this finally gives the BMI2 variant a reason to exist. Without BMI2, an explicit mask of `TotalBits` does the same.

I also want `bitsleft` to shrink by the whole entry. Garbage then gathers above the low byte, but the low byte stays right because no count goes below zero. Everything that reads the count has to go through that byte. The shift in `refill` casts to `uint8_t`, and `in += (~bitsleft >> 3) & 7` equals the old `(63 - bitsleft) >> 3` for counts 0 to 63. `save` and the end-of-block exit mask with 0xFF. The table-building file has to emit the new layout. `CarefulSymbol` moves to `TotalBits` and `ExtraValue`. The main-table sizes become the fixed constants `kLiteralTableBits` and `kDistanceTableBits`, so the loop masks with compile-time values.

Other parts of the loop change along with the layout. Main-table literal codes are at most 11 bits, so three of them fit in one refill of 56 bits, and I decode three. Links are already exceptional, so I fold the subtable test under the exceptional test, and a plain length costs one branch. For distances of 16 or more I copy with 16-byte moves. Periods 2 through 7 get their bytes replicated into a word, which is stored at whole-period steps taken from a small table. The caller of `FastOutputEnd` no longer passes `kMaxMatch`, so that function's margin needs a look. The slack past a match end must still stay within the 31 bytes the window allows; a 6-byte step can reach 7 bytes past the match end.

There are edge cases to keep straight. Entries total at most 15 + 16 = 31 bits, well under 64. The bound after the literals is at least 34 bits, which still covers Deflate64's 15 + 16. A link's low byte holds main_bits, but a link is never consumed directly. Symbol 285 differs between Deflate and Deflate64, and distance symbols 30 and 31 are invalid only in Deflate.

For tests, the fast table must agree with the single-level tree. That includes `TotalBits` and `CodeLength` on literals, and unused code space in an incomplete code must come back as `kInvalid`. `CopyMatch` needs coverage for every period from 1 to 16 and beyond, across several lengths. I also want round-trip inflation of Deflate64 streams that use long matches and distance symbols 30 and 31.